The "no device" state for a capture kind's video and audio device index is written as a bare -1 in several places: the ModeState comments, SwitchMode and FormCreate. This is easy to mistype and hard to search for. It should have one clear, shared meaning so every reader and writer agrees on it.

Today ModeState's VideoDevice and AudioDevice hold an index into VideoList and AudioList, and -1 means the kind has no device. FormCreate writes -1 when a kind's VideoList is empty. SwitchMode compares against -1 before resetting the index to 0 and telling VideoGrabber which device to use. The value is only a convention, repeated as a literal in each place. If one site drifts or gets mistyped, a kind with no devices could be pushed to device 0, or a real device could be skipped. I'll name the sentinel once in the header beside the filter constants, as a qint32 so it matches the field type. Then I'll use that name in both FormCreate and SwitchMode. Switching to std::optional would be a much larger change for no gain here.

The value stays -1, so behaviour should not change. The default of 0 for each field stays as it is. Other places that compare device indices against -1 probably exist, and I'll grep for them. A test should check that a kind with an empty VideoList ends up at the sentinel after FormCreate. It should also check that SwitchMode into that kind leaves both indices untouched and makes no setVideoDevice or setAudioDevice call.